When a user drags a corner of the base drawing and releases it, the move can leave an extra shape with no effect on the rebuilt contour, and nothing tells them. The release should report which shapes the move left inert, so the user notices the silent loss.

Today EndCornerDrag runs its edit through editor.Run but returns void. It records the point move for undo and the finish step rebuilds the contour. Any messages gathered in the scope are dropped, so CornerDragTool::Release has nothing to hand back. The document tracks InertShapes by index into DopForms. That gives me what I need. In the EditScope constructor I note the shapes that were in effect before the edit. After Regenerate, in Finish, I report those that have since become inert through InertShapesReport.

Doing this in Finish rather than only in the drag covers every edit at once. OpenDocument has to clear the remembered set, since the old design's shapes are gone. I compare by CFigure pointer, not index, so a reordered list does not confuse the check. In the header, EndCornerDrag returns CommandResult, and Release copies its Messages into the outcome. A test should drag a corner so that a shape stops taking effect and check that the release reports it. It should also check that shapes already inert before the move are not reported again.